Ship-stage failures always name the fixed ship file, even when the ship particulars were read from somewhere else. Callers need to say which name appears in those InputFault messages, so that a user can tell which input was at fault. Existing callers should keep today's wording.

PredictShipStage currently builds its error messages from a local copy of ShipFileName. It throws InputFault when ShipFormFactor cannot find (1+k), and the header says it also throws when a number does not come out finite. Because the name is fixed inside the function, a caller that loads particulars from another path, or wants a fuller path in the message, has no way to change it. I could wrap the call and rewrite the message afterwards, but splicing strings after the fact is brittle. Instead I am adding a `const std::string& name` parameter and giving it the default ShipFileName in the header.

With the default in place, every existing call site compiles unchanged and produces the same messages. I still want to look over the callers to see which ones should pass a real name. The header needs `<string>`. The definition simply drops its local and uses the parameter, so the message text is otherwise unchanged. A test should cover both paths. With the default, the (1+k) failure should still begin with ShipFileName. With an explicit name, that name should appear instead.